The test helper that probes a produced media file reports only codec names, durations, levels and centre pixels. Tests of DVD, SVCD and VCD output therefore cannot check what disc standards demand. These are the display aspect, key frames at chapter starts, the bit rates and buffer the sequence header announces, and the audio bit rate and channel count. The probe needs to report these facts.

Today MediaFacts carries, among other things, frame and sample counts, audio levels, the centre pixel of every picture and the kept pictures. A disc test needs more. It has to check that the stream is flagged with the right sample aspect and the display aspect that results from it. It has to find which decoded pictures are intra coded, so it can measure the longest GOP and confirm a key frame at each chapter start. It needs the rate and VBV buffer the MPEG-1/2 sequence header announces, and the real peak and average video kbps. It also needs the audio bit rate and channel count. I am adding plain fields with neutral defaults: sampleAspectNum 0 and sampleAspectDen 1 when nothing is flagged, and zero for the rest. That way a file with no video still reads sensibly.

probeMedia has to fill these fields. The aspect comes from the first decoded frame. keyFrames records every I picture in display order. The header rates come from parsing the sequence header bytes, because codec parameters may not carry them. For MPEG-2 the stored rate is the maximum, and a variable-rate MPEG-1 stream stores 0x3FFFF times 400, so the comment on the field must say so. A test should run each disc preset and compare these values against the standard's limits.